When the GPS receiver is unplugged or its line drops while logging, the logger loses the port for good, and the user has to stop and start again to get fixes back. Logging should keep trying the same port name about once a second and resume as soon as a device is back there. Stopping must still end any read or wait promptly.

Today CloseGate sits inside Win32SerialPort and counts readers. Whoever is last releases the handle: Close when nobody is inside, otherwise the last reader to leave. The logger shares the port through a shared_ptr under port_guard_, and ClosePort swaps it out and closes it. That works for one port that is closed once. It does not fit a track thread that drops a dead port and opens a new one under the same name. A stop from another thread has to reach whichever port is current. It must never touch a port the owner is destroying, and no port opened after the stop may be read.

So I move the gate up to the logger. The owner attaches each port it opens and detaches it before destroying it. Close interrupts the attached port, refuses later attaches and wakes a condition variable. The reopen pacing waits on that, so a stop cuts the one-second wait short.

The port now only needs Interrupt, which sets its event and cancels I/O. Releasing the handle is left to UniqueHandle. The SerialPort interface and probably the other platform ports need the same rename.

Tests should pin down a few things:
- Attach fails after Close.
- A stop during the pacing wait returns promptly.
- Start reopens the gate.
- ReadReceiver gives up after the silent-line limit.